The test-cluster wire codec sources and their tests do not match the project's formatter output. Hand-aligned comments, tables and initializer lists are laid out in ways that a clang-format run at the project's column limit would reflow. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The goal is to reformat them to the configured style with no change in behaviour, so future changes in this area stay clean.

Today this file has a few spots the formatter would lay out differently. The kNames table in typeName is hand-wrapped into three rows. The one-line bodies of packetField and the defaulted WirePacket::getInt overload are split across three lines even though each fits on one line within the column limit. The code itself is correct. typeName still guards with type <= kTypeShort, and the table still holds the same eleven names in the same order, so it still lines up with the FieldType enum values 0 through 10. I only let the formatter rejoin and repack these lines. I am not hand-tuning anything, because a manual layout would just drift again on the next run.

The same pass applies to the header's trailing comments on the constants and enums, and to the test initializer lists. There, bin-packed arguments collapse onto one line, split one element per line, or repack across lines, depending on whether they fit. Nothing semantic moves. packetField still wraps inner.body() as a byte-array field, and getInt(code, absent) still falls back to absent when has(code) is false. No new test is needed. The existing codec and service-packet tests should pass unchanged, and that is the check that the reformat altered layout only. Running the format check afterwards should confirm that these files come out clean.